Built-in clip methods sometimes do nothing when they should run. A call such as `clip.getDepth()` or `e.getRect()` returns undefined in two cases: when a script has pointed the clip's `__proto__` at a class that does not extend MovieClip, and when the movie's SWF version is older than the method. For example, `getRect` in a SWF 7 movie yields "undefined undefined". Calls on a clip should always reach its built-in method. The only exception is a script function of that name found on the clip's chain, which should still run in its place. Content that reassigns prototypes, or that is published at an older version, should not lose clip methods.

Today the call path in `Execute` runs a clip's built-in method only when `BuiltInClipMethod` agrees. That check looks up the name on the clip's object through `FindProperty` and accepts it only when the property is non-virtual and holds a function marked `Native`. With no object behind the clip, the check answers true. So the built-in runs only if the chain, as it stands at the movie's version, actually holds the native function. If `__proto__` now points at `K.prototype`, or if the version hides `getDepth` (SWF 5) or `getRect` (SWF 7), the lookup misses. The call then falls to the generic path and produces undefined.

The rule is framed the wrong way round. The clip always knows its own built-in methods through `CallClipMethodOf`. What the chain needs to decide is only whether a script has supplied something that should run instead. I am turning the question into `ScriptMethod`: it is true when the property found is non-virtual and holds a function with `Code`. The interpreter then calls the built-in when `!ScriptMethod(...)` and `CallClipMethodOf` succeeds. If `CallClipMethodOf` declines the name, the generic path still handles it, as before.

I could instead keep the native-function test and widen it, for instance by also consulting MovieClip.prototype. But that keeps the version gating, which is exactly what is unwanted. It also makes the check depend on the shape of the chain, which scripts can change freely. Asking only "is there a script function here" is simpler and covers every override case. That means a function on the clip itself, on its class's prototype, or one a script put on MovieClip.prototype.

There are edge cases to keep in mind. With no object, `ScriptMethod` now returns false, so the built-in still runs, which matches the old result. A virtual property, or a property holding a non-function value, no longer blocks the built-in either. Probably that is acceptable, but it is worth a look. A native function from some other class on a reassigned chain is not a script method, so the built-in is attempted first. For names `CallClipMethodOf` does not handle, it should fall through. The header comment for the declaration has to describe the new meaning.

On the tests, the "methods-through-the-chain" case and the "later-method" test both assert the old undefined results, so they go. The empty-box test's SWF 7 expectation becomes "6710886.35 6710886.35" on both lines. Its remark that `getRect` is uncallable before SWF 8 has to go too, while the SWF 8 line stays as is. The existing "hi clip" case still pins that a script method on a reassigned prototype runs, and that `instanceof MovieClip` reports false.